The scope's main module carries its own copy of the plumbing that every program in the suite needs: the serial/TCP link, the connection procedure, the interface settings panel, the remembered settings, the popups, the start options and the "quit requested" flag. The calibration and temperature-compensation tools carry the same plumbing in parallel, so fixes to connecting or to the interface panel have to be made three times and drift apart. The scope should share this machinery with the other tools. It should keep its current behaviour, its start-up, connection handshake and shutdown, and keep the interface panel's help texts exactly as the product shows them.

Today Tvx3v61 is a plain QObject. It owns popups_, options_, quitRequested_, a RememberedSettings, the InterfacePanel, the Com232 link and the ConnectionProcedure, and it exposes them through Interface(), Link(), Connection() and QuitRequested(). LoadPanels builds the Com232 by hand and wires its status display to the main panel's dispStatus. None of this is specific to the scope. Only ScopeState, the scope panels and ScopeCommands are. The interface panel's help also comes in through an InterfacePanelHelp struct that each program fills, even though the wording is identical everywhere.

I'll move the shared part into a common shell class and derive Tvx3v61 from it. The shell takes the popups, the options and a name. It owns the link, the connection procedure, the interface panel and the settings, and probably provides the accessors the scope header drops. I could instead factor the link into a helper object that each program holds. But the connection procedure needs to call back into the program: it has to dim the main panel's command buttons and run the handshake plus parameter read after connecting. Virtual hooks fit that better than a bundle of std::function callbacks. So InitVars becomes an override, and SetCommandsDimmed and CheckComLine become private overrides. The scope passes its link state, buffers, flags, LinkVariant::Scope(), its status display and its main-panel link widgets to a loading call in the shell.

Lifetime is the delicate part. The old header declared settings_ before the panels so it would record their places when they are destroyed. With the settings in the base, base members are destroyed after the derived panels, so that ordering still holds. The same rule means the link now outlives the panels. Its state-line signal, connected to this object, could fire into panels that are already gone. So the destructor must explicitly disconnect com_->StateLineData() from this, guarded for a link that was never created. I need to check that every other connection from the shell's objects into scope panels is covered in the same way.

The help texts follow the same logic. The InterfacePanelHelp struct and InterfacePanel::LabelOf go. AttachInterfacePanelHelp takes only the panel and popups, and the Info constants for the interface panel and the connect button move into interface_panel.h. They stay in tvx::info, so existing names still resolve. The scope's texts header includes that header and drops those constants. The calibration and temperature-compensation tools must stop passing their own struct, and their differently worded copies of those names, if any, need a look so they don't clash. The scope's texts file also moves, to scope_texts.h, and the scope's source loses the QApplication include.

Tests should pin down four things. The interface panel help strings stay character for character, "adress" included. Start-up still runs InitVars and the first connection attempt through the override. Command buttons dim and undim around a connection attempt. Destroying the scope after the link has been loaded, and also before it ever was, does not deliver state-line updates to dead panels.